Working out the extra risk for an option means pricing it on each of its volatility curves. For every curve the pricer redoes the whole smile and log work at the same strikes and points, although only the curve's volatility multiplier differs. With many options and curves this repeated work adds up. I want the caller to be able to carry what does not depend on the curve from one curve of an option to the next, so that later curves cost less. Prices, risks and logged correction warnings must stay bit-for-bit the same as today, and callers that carry nothing should work as before.

Right now `CalcExtraRisk` builds an `SOptionInputs` for each curve and calls `TheoreticalPriceEx` directly for every price it needs. That covers the base price on the strike, which `SKeptPrice` already reuses within a curve, the strike shifted by `subRiskStep` for the extra risk, and the plain price for types other than put and call. Within the pricer, `volMult` only enters once the smile value has been formed: `sigma` is the smile expression over 100 times `volMult`. The raising of strike, sqrtT and point to their floors, the smile expression with its exp and atan, and `log(point / strike)` do not depend on the curve. So every curve after the first repeats that work at the same inputs.

My plan is to make the pricer hand back that curve-independent part when asked: the floored strike, sqrtT and point, the smile value over 100, the log term, and the corrections found so far. I also want a second entry, `TheoreticalPriceOnCurve`, that finishes a price from that part and a `volMult`. I will split out the Black formula so both paths run the same arithmetic. I am naming the smile value `smileVol` and keeping the division by 100 before the multiplication, so the stored value times `volMult` gives the same `sigma` as a full call would. The sigma floor depends on `volMult`, so the stored corrections must leave out `kSigmaRaised` and the finishing step has to decide that again.

Across curves I will keep one entry per pricing call, indexed by call order. A map keyed by strike and point would be the other obvious choice, but each curve asks for prices in the same order, so a slot counter is cheaper. To stay honest, each slot also stores the type, strike and point it was made for, and I compare strike and point by their bits with `memcmp`, not with `==`. A mismatch just recomputes that slot. The whole store is keyed on sqrtT, the six smile parameters and minStep, also compared by bits, and `Begin` clears it when any of them changes and resets the counter for each curve. A slot is marked invalid before the full price runs and valid only after, so a floating-point trap part-way leaves nothing half-written behind.

Wiring this in means `SOptionInputs` gets an optional pointer to the store and two `PriceAt` overloads that go through it when the pointer is set and straight to `TheoreticalPriceEx` when it is not. `BasePrice`, `ExtraRisk` and `CPriceValues` then call `PriceAt`. `CalcExtraRisk` takes the store as a new last argument, which may be null, and calls `Begin` once the inputs are read. The intrinsic-value path for curve 0 with null volatility never touches the store, which is fine, because it does not price.

While I am in here I will replace the bare `int` option type with `EOptionType` and `kOptionPut`/`kOptionCall`, converting at the boundary with `OptionTypeOf`. The meaning of 1 and 2 was only implied by comparisons all through this file. `IntrinsicValue`, `TheoreticalPriceEx` and the test helpers have to change with it. Callers of `CalcExtraRisk` elsewhere probably need a look to pass a store, or null.

Tests should check that the set computed with a store equals the set computed without one, bit for bit, on every curve and every point, including cases that hit the sigma floor on some curves and not on others. They should also check that the logged corrections come out the same and in the same order. Further cases should change the smile or sqrtT between options so the store is cleared, and vary strikes so slots mismatch and get recomputed.